A POP3 client connection can only be plain or TLS from the start (port 995). Servers that offer STLS on a plain connection cannot be used securely. After the server agrees to STLS, the same connection should go on under TLS. The server's certificate must be checked as strictly as on 995, and an untrusted certificate must fail with its reason.

Today ClientSocket either drives a plain TcpStream or builds a QSslSocket in connectEncrypted, which wires up its signals, trust configuration and the TLS watch descriptor all in one place. To upgrade in place I need the same QSslSocket setup without the connect step. So I split that setup into a helper that both connectEncrypted and a new startTls override use. The encrypted signal then has to know whether this is a fresh connection or an upgrade. After an upgrade it must not emit connected() again. It sets Connected and emits a separate tlsStarted(), guarded by an m_upgrading flag that close() resets.

For the handover, the TcpStream gives up its descriptor without closing it. It refuses if unread or pending bytes exist, since they would be lost, and startTls then reports a Tls failure. The old stream may be the sender of the signal being handled, so it is disconnected and deleted later. The TLS watch descriptor is dup'ed from the handed-over fd. A test against Dovecot should cover both outcomes after CAPA/STLS/+OK. With a trusted authority, tlsStarted fires, connected stays at one, and CAPA no longer lists STLS. Without it, the socket fails with a Tls failure mentioning the authority and ends Closed.